The dictionary proposals window has two display problems. When a check yields no proposals, the status line is long and claims the dictionaries already know every document type and issuing authority, which overstates things. After the columns are fitted, the last column no longer fills the remaining width, leaving the table looking ragged. A short, neutral empty-state message is wanted, and the last column should fill the remaining width again.

In ShowProposals, when learner_ reports no failure and model_->rowCount() is 0, the status text says the dictionaries know all document types and issuing authorities from the last check. An empty model only means nothing was proposed, so I am replacing it with a plain statement that there are no dictionary proposals for the last check. The failure branch and the instruction text for a non-empty model stay as they are.

FitColumns loops over ProposalTableModel::kColumnCount and calls resizeSection on each column with the smaller of its current size and widest. Per the new comment I am adding, this resizing lets the example column's stretch take over the rest of the width, so the last section no longer fills what is left. Toggling setStretchLastSection off and back on makes the header recompute the stretch for the last section after the manual resizes. This keeps the width cap on the other columns without changing the resize modes. To test it, fit the columns in a wide window and check that the last column reaches the right edge. Also check the status text when the model has no rows.